On Windows, a folder member whose absolute path is longer than 259 characters cannot be opened, stat'ed or listed. Module paths are also read into fixed MAX_PATH buffers, so they can come back cut short. Long paths should work like any others, and a module path should never come back truncated.

Today the file helpers pass Widen(path) straight to GetFileAttributesExW, _wfsopen, CreateFileW, CreateDirectoryW and the rest. Without the extended-length prefix, the wide API stops at MAX_PATH, so a deep member fails. The crash reporter and TypeInfoOf both read GetModuleFileNameW into MAX_PATH arrays, and on some systems a too-long name is silently cut rather than reported. I'm declaring two helpers in this header. WidePath turns an absolute path into "\\?\" or "\\?\UNC\" form. Since that form is taken literally, it first resolves ".", ".." and forward slashes with GetFullPathNameW. ModuleFileName grows its buffer until the name fits with room to spare and returns false instead of a short path.

Relative paths, device paths, paths already prefixed and paths holding a NUL stay merely widened, so their failures behave as before. Every call site that opens by path needs to switch to WidePath; ListDirectory's pattern still needs a look. Tests should pin down a path deeper than 259 characters opening, UNC conversion, dot-segment resolution, and relative paths left untouched.